A modal dialog doesn't reliably answer the keyboard from the moment it opens. The user has to click into it before focus sits anywhere sensible, and Enter, Space and Esc don't behave as Windows users expect. What's wanted: focus starts on the first control in tab order. Enter presses the default button, unless another button has the focus. Space presses the focused button. Esc presses the cancel button, or closes the window the way its close box would, and a borderless window has no close box. Keyboard-only users depend on this.

The ModalForms tests cover how ShowModal ends, frees and re-enables its owner, but none of them press a key at a dialog that has just appeared. So the keyboard contract for a freshly shown modal form is unpinned. The neighbouring tests point the same way: message boxes that must open with a focused button, and a caption close glyph that Esc must reach. The cause is probably twofold. Nothing puts focus on the first tab-order control at show time, and the Enter, Space and Esc routing to the default, focused or cancel button isn't consistently in place. Where each of those lives still needs a look.

I want one table-driven test that states the whole contract, not a separate test per key. Each case builds a small TForm owned by the main form, with an optional TEdit ahead of two TButtons, "OK" and "Cancel". OK is the default with mrOk. Cancel carries mrAbort rather than mrCancel on purpose. That way an Esc answered by the cancel button can be told apart from an Esc that fell through to closing the window, which yields mrCancel. The cases flip whether Cancel is the cancel button and whether it comes first in tab order via SetTabOrder(0).

The test runs through a TModalScript. The first step records which control holds the focus, using FindControl(GetFocus()) and falling back to "none". It then posts the key down and up and waits on the clock with PostAfterInput. The second step only sets mrIgnore if the form is still open. So a key that rightly does nothing, such as Esc on a bsNone window with no cancel button, shows up as mrIgnore rather than hanging the loop. Checking the focus name as well as the result matters. A dialog could give the right result for the wrong reason, for instance by handling Enter with nothing focused.

The edge cases are the point of the table. Enter inside an edit must still reach the default button, giving mrOk with focus on "Edit". Enter while Cancel is focused must press Cancel, not the default, giving mrAbort. Space is always the focused button. Esc with a cancel button gives mrAbort. Esc without one gives mrCancel on a bsDialog but leaves a borderless form open, because there is no close box to stand in for.

Other places have to agree with this. In message boxes, focus should start on the button whose Tag matches the default, or on the first button otherwise, and a lone OK or Close should answer Esc. A caption bar's close glyph should answer an Esc that no cancel button takes. The input layer needs one fix too. When the window manager swallows Alt's release, as after Alt+F4, the next Enter must arrive as a plain WM_KEYDOWN and not as a system key. Otherwise Enter in the newly activated dialog would be read as Alt+Enter.

The new test needs TEdit, TButton and TModalScript, so the file gains the StdCtrls, StdCtrls.Edit and ModalScript headers. Each case uses SCOPED_TRACE with its name, so a failing row is identifiable without splitting the table.